The fault-injection rules can only break HSMS traffic today; on a SECS-I line there is nothing to misbehave with. Tovik should be able to provoke SECS-I line faults against a peer: a flipped R-bit, a wrong device ID, a bad checksum, a block split with a pause, and refusing or ignoring the peer's handshake. That way host and equipment software can be tested for how they recover from these faults.

Today SendWorkingMessage applies only the systemBytes fault to m_working before sending. faultFor fills a Query with hsms set when Protocol is 0, and there is nothing that marks a SECS-I line. writeFaulty handles duplicate, delay and the other byte-level actions by writing the raw bytes itself, and none of that reaches the block layer. The rules file now defines the new actions, tags each with medium 2, and gives the Query a secs flag. My side is to set q.secs when Protocol is 1 or 2, so the SECS-I actions can only fire on a SECS-I line. deviceId is a header change, so it belongs next to systemBytes, through m_working.SetDevice before the message is built. rbit, badChecksum and splitBlock can't be done by rewriting bytes at this level, because the R-bit, the checksum and the block boundaries are made inside the SECS-I sender. So I hand a secsi::SendFault to m_secs.SendMessage and return without calling writeOut. That object probably still needs adding to the SECS-I layer.

nak and noEot are Line rules that act on what the peer sends. They belong in the receive path, not here, and still need wiring there. Tests should pin down four things. Each send action must reach SendMessage with exactly one field set. splitMs must be zero unless the action is splitBlock. deviceId must change the header device. None of these actions may apply when Protocol is 0.